The systemd run test in the platform tests hand-rolls its own wait for the service to start: a deadline loop that sleeps and polls. Tests should wait for asynchronous conditions one consistent way, so this test is easier to read and behaves like the others.

In StartsThenStopsOnSigterm, wrapper->run() runs on another thread. The test then builds a 30-second steady_clock deadline and sleeps 5 ms at a time until service.started turns true or the deadline passes. After that it asserts on started. This is a generic "wait until a condition holds" pattern, and it probably appears in other tests too. I want to swap it for the shared helper in support/eventually.h, testsupport::eventually, which takes a predicate. The test then wraps the call in ASSERT_TRUE, and the wait stays in one place instead of being copied around.

The predicate reads service.started.load() explicitly, since started looks like an atomic. Before I rely on the helper, I still need to check its default timeout and poll interval. The old loop allowed 30 seconds, and a shorter default could make the test flaky on slow CI. The checks that follow stay the same: routineBlocksTerm, not stopped, not returned. I only need to add the include.